The daily update check reads its date file with no size limit. If that file has grown huge or has been replaced by something large, every launch loads all of it just to compare the first line with today's date. Only the first line matters, so the check should look at no more than the start of the file. It should give the same answer it gives now and still create the file the first time.

Right now `passDailyGate` checks `dateFile.existsAsFile()` and then calls `readLines`, which pulls the whole file into memory. It then compares only `lines[0]` with `today`. A file of any size is read in full to decide one short comparison. I'll read only a bounded prefix, probably through a shared helper such as `inputfile::readStart` (I still need to check its exact contract), capped at a small constant. The answer stays the same. If the first line fits in the cap, it is read whole. If it doesn't, it is longer than a date, so it differs from `today` anyway. I'll add an assertion that `today` plus a few bytes fits under the cap, so this reasoning can't quietly stop holding.

A prefix may cut a UTF-8 character in half at the end. I'll pad the block with zero bytes before decoding so that a partial sequence ends cleanly. The old `else` created the file whenever it wasn't a regular file. Now a failed read can also mean an I/O error, or a directory in that spot. So I'll create the file only when `! dateFile.exists()`. Tests should pin down several cases: a file over the cap whose first line is longer than a date counts as due, today's date plus trailing junk counts as not due, a truncated multibyte character doesn't break decoding, and a missing file gets created.